The sources use a mix of layouts. Some function and test bodies put the opening brace on its own line, some lines run well past a sensible width, and trailing comments are aligned by hand with uneven spacing. This makes diffs noisy and reviews slower, because every edit invites small layout fixes. I want the whole project, including the unit tests for access keys, sale documents and fault lines, laid out in one consistent style that a formatter can apply and check. Behaviour must stay exactly the same, and every test must keep asserting what it asserts today.

This test file puts the opening brace of each TEST on the line after the macro. A few statements also run longer than the rest of the code: the accessKeyDigits call with its six-part initializer, and the start of the XML literal in the SaleDocument test, whose continuation lines are aligned under the opening quote. Other parts of the project have the same habits. Functions like resultCode and timestamp open their braces on a new line, the Family enum packs many values onto each line, and the trailing comments in KeyParts and CfeFacts are aligned by hand with uneven gaps. None of this is wrong, but the style is hand-kept, so it drifts.

I'd rather run one formatter configuration over the whole tree than touch files up by hand. Then the layout is decided once and any later edit can be checked against it. For this file, the result is an opening brace on the same line as the TEST macro. Any statement past the column limit breaks after the assignment and continues with a four-space indent. That covers both the key construction and the multi-part XML literal. The literal stays as adjacent string pieces, so the compiler still joins them into the same text. The same pass gives the other files one enumerator per line, trailing comments aligned in a column at least two spaces past the code, no space in `std::tm local{}`, and wrapped argument lists. Those are all layout, not logic.

The main risk is an edit that changes meaning. Splitting a string literal in the wrong place, or dropping or adding a character while rewrapping, would quietly change an expected value such as the 44-digit key or an XML path. I'll compare the token streams before and after. The existing assertions are themselves the check, so no new tests are needed. A formatting check in the build would probably keep the style from drifting again, but that still needs a look at how the build is set up.